The date tests in this file spend a large table checking calendar validity on its own. That duplicates coverage the suite probably already has elsewhere and makes the file longer to maintain. The file should be trimmed so it keeps only tests that add coverage, without losing any behaviour that still matters.

Today the RepDate group opens with ValidDatesFollowTheCalendar. It runs fourteen year/month/day rows through IsValidRepDate. The rows cover leap years (2008 and 2000 accept February 29; 2007 and 1900 reject it), short months (February 31 and April 31 fail), out-of-range months 0 and 13, day 0, year 0, and the bounds 1-1-1 and 9999-12-31. The conversion tests that follow, starting with DayCountsFromThirtiethDecember1899 and its checks on EncodeRepDateTime, stay as they are.

I want to drop that table test as part of tidying the suite, alongside compacting the sort tests elsewhere. Before I do, I still need to look at where IsValidRepDate is used. If it remains in the code, the leap-year and month-length edge cases must still be pinned down somewhere, probably where report dates are parsed or rejected. Otherwise removing this test silently loses coverage. If the function is going away, nothing else here depends on it. The remaining encode tests should keep passing unchanged.